The field class carries too much: crop-rotation operations and nutrient-index helpers sit directly on it. Crop handling, such as adding a crop and recalculating yields and needs, should live behind a clear rotation component of the field. The point is a smaller field interface whose parts are easier to find and maintain. Tests must keep working with the same outcomes.

Right now the tests call AddSingleCrop and CalcCropYieldsAndNeeds directly on the field. PRemovalModeToMultiplier, SetDefaultP2O5RemovalMode and GetPctHiSlope are direct field methods too. I am moving these behind two accessors on the field: Rotation() for crop operations and Indices() for the index and P2O5 helpers. Other field methods stay on the field in the tests, such as GetLastHarvestDate, GetCropAtDate, SetP2O5RemovalMode, GetP2O5RemovalMode, AddSoil and AddCommercialApp. I am not leaving forwarding shims on the field. Keeping both paths would undo the narrowing, so every caller moves to the accessor.

In this test only the call path changes. The crop data for the 2006 corn and 2007 soybeans stays the same. So do the expectations: the lookup on an empty rotation reports not found with season "u", and after the crops are added it reports "2007 Summer". That keeps it checking that crops added through Rotation() are seen by GetLastHarvestDate on the field itself. Production callers of the moved methods probably need the same update, and I still need to check where they are.